The comparison windows classify each test against the class tables. The estimates they plot, however, come from the data manager without the reference tables the rest of the app uses. So a comparison of one person's tests, or of a group's tests, can work from different Astrand figures than the analysis windows and reports. Comparisons should use the same reference tables as every other view.

Today TCompareForm and its three subclasses (one person, within a group, within a container) hold a KadClassTables::Shared and use it only to classify points in the chart and in report requests. CollectPerson and CollectGroup are called with just the data manager and an id, so the Astrand estimates are computed with no say from the tables the main form owns. The main form already hands out a wider set of tables, with Astrand, Who and Classes parts, and the browser form is moving to it too. The comparison forms should take that same shared object instead of a bare class table.

I'll change the constructor parameters and the classes_ member to KadReferenceTables::Shared. The comment on classes_ will now say it holds estimates as well as classes. Where a class table is needed, the cpp goes through classes_->Classes(): in Chart and in CompareReportRequest::Make. Collection passes classes_->Astrand(). The member keeps its name, so fewer lines change. Everything that builds these forms or collects comparisons has to pass the reference tables: the browser form, the screenshot tool, and the report-saving path, which collects with classes.Astrand(). Other callers still need a look. A test should check that a comparison's collected values match what the analysis windows show for the same person or group under the same tables.